When a page with a design picture is written during an output run, the picture file is read once to measure its size and then read again to copy it to the output images folder. If there is no output folder, the copy is still attempted. The picture should be read only once. A run without an output folder should not try to copy at all. A picture that could not be read should not produce a second error from the copy step.

Right now WriteDesignContent calls ReadImageSize on the work image path. It reports any error under ImageFileErrorTitle and takes the size attribute. Then, whenever ctx.outputRun is set, it calls OutputImages::copyImage, which reads the same file again and writes it into the output folder. That is two reads of one file. It also means a run with an empty outputFolder still goes into the copy code. I would rather not rebuild the path and re-read inside copyImage. Instead I keep the bytes: ReadImageSize gets an overload that hands the bytes back, and the copy goes through OutputImages::writeCopy with the source path, those bytes, and the target built from ctx.outputImagesFolder() and the image name. Keeping the source path lets writeCopy skip the write when source and target are the same file.

The copy is guarded. It needs an output run, a non-empty outputFolder, and either no read error or some bytes in hand. If the read failed with nothing read, there is nothing sensible to copy, and the read error has already been reported. The unsafe-name branch stays as it is.

Tests should pin down a page with a design picture. They should check the copy lands in the images folder, and that an unreadable picture gives one report, not two.